Two cases in the command-line snapshot mode give a user nothing useful today. Asking for an absurdly large `--snapshot-size`, such as 4294967396x900 or 1200x444444444444, should be refused with an error that repeats the size given. Asking for snapshots while another MUP Chords is already running should fail and say that another MUP Chords is running. In both cases the run should exit non-zero and create no output folder, so scripts can tell a refusal from a good run.

The end-to-end suite already starts the app as a child process through `AppProcess`. It checks the exit status and stderr, for example that a snapshot run which cannot write names the picture. Nothing yet covers oversized dimensions or a second instance. Sizes past 32 bits can probably wrap, or go through into an image allocation. A second instance is probably stopped by the single-instance lock before snapshot mode gets going, so the run ends without saying why. I want both cases refused early: a clear message on stderr, a non-zero exit, and no snapshot folder created. The checks should probably happen before the folder is made, whatever else the run does. The exact parsing and range limits are still to be settled in the app code, and the test should not depend on them.

For the tests, I loop over one oversized width and one oversized height under `SCOPED_TRACE`. Each run must exit non-zero within 10 seconds, its stderr must contain "--snapshot-size " followed by the value, and the folder must not exist. For the second-instance case, the test holds a `juce::InterProcessLock` named "juceAppLock_MUP Chords", which I take to be the lock a running instance holds. It then expects a non-zero exit, "another MUP Chords is running" in stderr, and no folder. That lock name has to match what the app actually uses, which still needs a look.